The help window has a keys page that lists the keyboard keys the window responds to, but nothing keeps that page honest. If someone adds a keyboard shortcut to the window and forgets to add its line to the page, users never learn the key exists. A key could also be written in a spelling that names no real key, and nothing would notice. We want the tests to catch both problems, so the keys page always names every key the window answers to, written the way Qt would read it.

The help tests already check that the caption elements are reachable with Tab, can be pressed with Space or Enter, and carry sensible accessible names. Nothing checks the keys page against the window's actual shortcuts. The page is HTML the build places beside the program, which I can reach through the test's `folder.file("help/keys.html")`. The window's keys are probably `QShortcut` children, so `w.findChildren<QShortcut*>()` gives me the real set to compare against.

I'll parse the page with two regular expressions instead of pulling in an HTML parser. One takes the first cell of each table row, the `<tr><td>…</td>` pattern. The other takes each `<span class="ui">` inside that cell. Before I hand a span's text to `QKeySequence::fromString` in PortableText form, I unescape `&lt;` and `&gt;` so keys like `<` and `>` come through. Each span must come out as exactly one key, and `Qt::Key_unknown` is rejected. That way a typo or a phrase that isn't a key fails with the offending text in the message. I check every key of each shortcut rather than only one, because `shortcut->keys()` can hold alternates, and each of them has to appear in the documented list.

There are some edge cases. If the file is missing, the ASSERT says the build should have put it there. If the page has no rows at all, a separate ASSERT fires so the loop over shortcuts can't pass vacuously. The matching is one-way on purpose: every shortcut must be on the page, but the page may name keys that aren't shortcuts, such as Tab, Space and Enter, which widgets handle themselves. The test needs `QFile`, `QKeySequence`, `QRegularExpression` and `QShortcut` included. The page's markup, with first-column cells and `ui` spans, probably still needs a look to confirm it follows this pattern.